Choosing View → Default view after a session has been running does not give back the arrangement the window had at connection. The docks have grown since then to fit the values a run shows, so the layout comes out different. Docks taken out of tab groups also leave empty tab bars behind, and these can catch clicks meant for another group's tabs. Default view should reproduce the connection-time arrangement and leave every tab bar clickable.

Right now fitLayoutToScreen calls measureLayout() every time it finds a screen the window is shown on and passes the result to chooseSmallScreenLayout. At connection the docks are at their built sizes. Later, runs widen them, so onDefaultView measures larger sizes and can make different choices for the top-right corner and for tabbing the timer with the connection dock. My fix is to take the measurement once in createGuiControls, right after the views are built, and keep it in the session as builtSizes. fitLayoutToScreen then reads s.builtSizes in place of measuring again. I'm not trying to shrink the docks back before measuring, because the widening comes from their contents and remeasuring would still drift.

The second fault is inside Qt. When a dock leaves a tab group, the group's old QTabBar stays shown even though it is empty, and it can sit on top of a new group's bar. I run restoreState(saveState(StateVersion), StateVersion) after fitLayoutToScreen. That makes Qt rebuild the layout and hide the bars nothing uses. I put it before cascadeFloatingViews so the floating positions set there are not overwritten. For the test: connect, note the arrangement, run a seal test, switch clamp modes, trigger Default view, and check that the arrangement matches the one from connection.